The shape cache's layout, standard or free-threaded, is chosen today by whether Py_GIL_DISABLED happens to be defined where the header is included. The cache header includes no Python header, so a file built without the interpreter's headers, such as a test or fuzzer, can silently get a different layout than the module. The build should name the layout once, for every file. A mismatch should fail to compile or link. In addition, the free-threaded test should actually exercise reseeding while lock-free readers run.

Today the header and this test switch on `#ifdef Py_GIL_DISABLED`. That macro comes from the interpreter's headers, and the cache header never includes them. So the layout a translation unit gets depends on include order or on compiler flags. Two files can disagree about `IndexSlot` and the seed fields without any error. I want the build to define ATTRS_FREE_THREADED as 0 or 1 for everything. The header then errors if the macro is missing, and errors if the Python headers are present and disagree with it. Each layout's names go in their own inline namespace, so mixed objects fail to link instead of corrupting memory. I could instead force-include Python.h from the header. But that drags the interpreter into pure C++ tests and the fuzzer, so I prefer a build-provided macro. The guards in this test switch to `#if ATTRS_FREE_THREADED` to match, and the CMake setup and the fuzzer's description need the same treatment. The CMake part still needs checking.

The free-threaded test currently ends with `EXPECT_GE(cache->redraws(), draws)`, which holds even if no reseed ever happened. The readers' check for only true answers is therefore never proven to race a reseed. In each of the 300 rounds, halfway through the key loop and under the lock, I will insert `index_twin(*cache, keys[0])` with the answer false. That forces a reseed while readers read. The assertion becomes `redraws() - draws >= rounds`. The round counter becomes a `std::uint64_t` so that comparison needs no cast.